The service entry points still carry their old procedure names, such as Service_Proc_Pre_AssessmentSTB_Claim_Ver3, Tjanst_StatisticalVisist_Ver3 and Read_Vemla. They say nothing about what the code does and are hard to read. They should get descriptive names, and the log names operators search for must stay as they are.

This header declares the special-dental-care run as Service_Proc_Pre_AssessmentSTB_Claim_Ver3. That name is also its run name in the log. In its implementation, kRunName holds that string and kRowPolicy uses it as handlerName. I'll rename the function to RunStbPreAssessments so it lines up with RunPreAssessments and the other renamed entry points. kRunName keeps the old string, so log lines and failure reports stay the same. The header comment will name the new function and still give the logged name, so anyone grepping logs can find the code.

The rename has to reach every caller. In the engine, the preAssessmentsStb scheduler hook calls it, and the pre-assessment tests call it twice in ASpecialDentalCareApplicationIsSentAndItsDecisionsWrittenBack. The other renames also go through in the same pass: accessor casing, and enum values like FetchMode::Full and FailurePolicy::Form::BatchRow. In SendApplication, plan and lopnr become named copies instead of a structured binding, because the lambdas capture them. Behaviour shouldn't change. The existing STB test should still pass unchanged apart from the new name, and the "Överfört N FHPSTB till FK" log text should stay the same.